The test book server counts how many TCP connections it has ever accepted, but it cannot say how many were open together, or how many requests were being answered together. Tests that check a client's concurrency limits need both peaks. The `--count-connections` output should also show how many connections are open at each accept.

Today BookServer only keeps mConnectionCount, the running total of accepted sockets. It emits connectionAccepted(count) after the new HttpConnection is appended to mConnections. openConnections() counts every non-null QPointer, so a connection whose socket has closed but whose object still lives is counted as open. I plan to append the connection first, then compute open from openConnections(), which will also check isOpen(). I fold that value into mPeakOpen under the mutex and pass it out through an extra signal argument. The command-line printer then shows both numbers.

Answers get the same treatment. respond() increments mAnswering and raises mPeakAnswering, and reportServed() decrements it. That decrement is clamped at zero, in case an end is reported without a matching start. Held and stalled answers count as in progress, because only reportServed() ends them. In resetCounts(), mPeakOpen goes to zero, but mPeakAnswering is set to the current mAnswering, because answers still in flight are real concurrency. Tests should pin down that N parallel requests give a peak of N, that a reset during a held answer keeps the peak at 1, and that closed sockets are not counted as open.